The About box is tied to the main window. It can only be built from a MainWindow, reaches back into it for the Homepage action, and its source file also holds several of the main window's own menu handlers. All of its child widgets are public with designer-style names. This makes the dialog hard to reuse or test on its own, and it keeps the two classes tangled together. The About box should depend only on an ordinary parent widget and keep its widgets to itself. It should look and behave as it does today, and the main window's handlers should live with the main window.

Right now AboutDialog's constructor takes a MainWindow reference and passes its address to QDialog as the parent. It also keeps that reference in m_form. The reference is used in two places. HomePageLinkClick forwards to m_form.HomepageClick(), which in turn calls ui::openUrl on homePageAddress. showEvent centres the box on m_form through CentreOnOwner. On top of that, the bottom of this source file defines MainWindow::AboutClick, HelpContentsClick and HomepageClick. So the dialog's translation unit has to include main_window.h, and the main window's behaviour is split across two files.

None of this coupling is needed. The home-page link only opens a fixed URL, which the dialog can do itself through ui::openUrl, just as SupportLinkClick already does for supportAddress. Centring only needs some widget, and parentWidget() gives the same object m_form used to point at. So I am switching the constructor to take a plain QWidget *parent, dropping m_form, and removing the include. The home-page action becomes a direct openUrl call. I am not handing the dialog a callback or a small interface for "open the home page", because the main window's handler does nothing beyond that one URL open. An extra indirection would only keep the dependency alive under a different name.

The three MainWindow methods have to move into the main window's own source file. AboutClick keeps its logic: create the box if there is none, raise and activate it if it is visible, otherwise exec it. The one difference is that it now constructs the box with `new AboutDialog(this)`. That file will need to include about_dialog.h and probably already includes ui_services.h for openUrl. The tip-of-the-day dialog has the same shape and should get the same treatment in this pass, taking the paths it needs and a parent instead of the whole window.

While I am touching every line, I am also making the widget pointers private and giving them m_ names such as m_topBand, m_productName and m_closeButton. I am renaming the two slots to openHomePage and writeToSupport, which say what they do rather than which control fires them. I am moving the object names of the bands, the icon, the product name, the links, the notice and the close button to lower camel case. Anything that looked those widgets up by their old object names, in style sheets or tests, still needs a look. The header's member comments carry over unchanged.

There are edge cases. parentWidget() can now be null if someone builds the box without a parent, so I need to check that CentreOnOwner tolerates a null owner. The box still sets WA_DeleteOnClose, so whatever AboutBox is in the main window must still become null when the dialog dies. That is probably a QPointer, but I will confirm it, since the old code relied on the same thing. The m_placed guard still makes the centring run only on the first show.

A test should construct AboutDialog with a bare QWidget parent, proving it no longer needs a MainWindow. It should check that the product name reads "Tavrin Sound Recorder " followed by versionText, and that the version row shows versionText. It should find the close button by its new object name and confirm that clicking it accepts the dialog. If ui::openUrl can be intercepted, it should also assert that the home-page and support links request homePageAddress and supportAddress respectively.